A subscriber that reconnects, or that starts late, only gets events published after it subscribes, so anything missed in between is lost. When the daemon keeps an event log, a client should be able to give a time_us cursor. It should then receive the logged events from that point on and continue with live ones, without a gap.

Today run_subscriber_session takes a HubReceiver from subscribe(), which is placed at the hub's current end. It forwards matching live events until a send fails or stalls, or the hub closes, and then does the Close frame, slot release, gauge decrement and dropout record. The /subscribe handler already validates a cursor option but has nowhere to pass it. I will add an optional std::int64_t cursor as a trailing parameter defaulting to nullopt, so existing callers keep compiling unchanged. The handler passes it only when state->replay.log exists, and the header comment documents that rule.

With a cursor, the session first sends the logged events from the cursor on. It then swaps its receiver for one made with subscribe_at at the hub position where the log ended, so replay and live events meet without a gap. subscribe_at clamps to the current tail, and if the ring no longer holds that position the first recv reports Lagged, which the session has to handle. The early receiver from subscribe() still matters because it keeps the subscribe-before-101 guarantee. Tests should check that a cursor yields the logged events and then live ones with no gap and no repeat, that a missing cursor behaves as before, and that a cursor is ignored when there is no log.